The loopback server in this benchmark skews the comparison. It serves one connection at a time and holds each open until the client hangs up. A loop whose connections stay open therefore stalls every later connection, and it can fill the accept queue, so what gets measured is the server rather than the client code. The server should treat both loops alike: it should accept promptly, never be what a client waits on, and still shut down cleanly when the fixture is destroyed.

Today the server thread polls the listening socket with a 50 ms timeout and checks an atomic `stop_` flag between polls. After each accept it drains the connection with `recv` until the peer closes, and only then takes the next one. Because the work is serial, any client that keeps its socket open blocks the whole server. With a backlog of 128, a burst of connects from one loop can queue up behind it, while the other loop never pays that cost. The fix that matches the intent is to close each accepted connection immediately, so the server side costs the same for both loops, and to raise the backlog to `SOMAXCONN` so connects don't wait on the queue.

With no per-connection work left, the poll-and-flag loop is only there for shutdown. I'd rather block in `accept` and wake it by calling `shutdown(fd_, SHUT_RDWR)` on the listener in the destructor. That drops the atomic and the `<atomic>` include, and `<cerrno>` comes in for the error check. On `EINTR` the thread retries. Any other failure is taken to mean the listener is going away, and the thread returns. Two caveats need a look. Waking `accept` through `shutdown` on a listening socket works on Linux but is probably not portable. Also, a transient error such as running out of descriptors would now end the thread early. A test should pin down that destroying the server returns promptly, and that both loops complete their connections against it without stalling.